The print manager window cannot export a script or step the date by itself. The export buttons and the previous/next day keys only work when an outside link is wired in, and otherwise they report "not available yet." The window should run exports itself on a frame of its own, so that what the full-mode window shows is left alone. In easy mode, a day step or a picked date should export again for the new day. Before any export, day step or Load replaces a script the user has edited, the window should ask Save / Discard / Cancel, so no work is lost silently.

Today `runExport` and `stepDay` hand everything to the `exports.exportScript` and `exports.stepDay` links. When those links are empty, they call `notAvailableYet`. `pickDate` likewise just calls `exports.pickDate()`. Nothing tracks whether the script in the editor is the user's own work, so an export or a Load overwrites it without a word. I want the window to drive `ExportDriver` itself against `exportFrame_` and `page_`. The link stays only for the date dialog and for a `dateChanged` notification.

To track "changed by the user" I reuse the editor document's modified flag instead of keeping a copy of the script to compare. A loaded, saved or exported script counts as the program's, so it gets `setModified(false)`. `runOnScript` needs care. It applies the program's edits such as markers and rewritten lines through `applyScriptEdit`, and those edits set the modified flag. So I read `scriptChangedByUser()` before applying the edit and restore it afterwards. `mayReplaceScript` asks the question in a `QMessageBox` named "replaceQuestion" so tests can find it. Discard proceeds. Save proceeds only if the save really happens. For that I need a modal save dialog (`askSaveScriptNow`), because the existing `openDialog` path is asynchronous and cannot report its result. I use the non-native dialog so tests can drive it, and I call `regainActivation()` after each modal dialog closes.

`runExportNow` builds `ExportOptions` from the state: optimize from easy mode, the printer page size, export-as-text and the text colour. It then runs the driver inside `runExclusive`, with the progress mode, gauge and view box set first. The driver may fail partway, and whatever it wrote should still reach the editor as the program's script. So I use a small RAII guard that pushes `page_.script` back into the editor and clears the modified flag, whichever way the run ends. After the run, the canvas spin boxes follow the page's new size. `exportScript` refuses outright when a run is already going, which avoids stacking a question on top of a running export.

Day steps are the trickier part. Each step may trigger an export, and a held key would queue many of them. I turn auto-repeat off on both day actions. I also add up the steps in `pendingDays_` and take them in one go through `whenIdle`, with `dayStepQueued_` ensuring only one callback is pending. `takeDayStep` moves the date by exactly the summed count via `StepDate`. It does not reuse the compact window's key handling, which would step the other way when "swap up/down" is set. Only when a re-export will follow (`reexportsAfterDateChange`: easy mode and `lastExport` within 1 to the number of script exports) does it ask first. If the user cancels, the date does not move either. `pickDate` follows the same pattern, and its link now returns whether a date was picked.

Other pieces have to follow. The header declares the new public `exportScript`, `stepDay`, `pickDate` and `scriptChangedByUser`, and its comment describes the new contract. The load and save paths clear the flag on success. Load asks first through `mayReplaceScript`. The donation-opening test no longer stubs `exports.exportScript`. It should expect just disable, enable, 2, and still see `lastExport` equal to 3.

Tests should pin down several things. An export produces the same script as the driver does on a fresh page. Easy mode optimizes. Markers written by a failing run do not count as the user's edits. A user edit triggers the question, where Cancel leaves both the script and the date untouched and Discard replaces the script. Several day steps during a run collapse into one step and one export. Exports that were "not available yet" now run.